When a host has to stop because it cannot store what the analyser sends (another program holds the main database), it should not first wait for the LIS to take queued results. With a long `--lis-drain-seconds` setting, such as ten minutes, and an LIS that takes nothing, the analyser stays blocked for that whole time before its next host can start. The host should let the analyser go at once. Results the LIS has not taken must stay tagged, and the log must say how many are still queued for it.

A host stopped by SIGTERM at the run's end already ends soon when the LIS holds back; the existing tests pin that. The stop caused by the write lock is a different path. I suspect it still goes through the normal end-of-run drain, which waits up to the configured `--lis-drain-seconds` for the LIS. That wait makes sense when the host is finishing cleanly. It makes no sense when the host is giving up because it cannot store data: the analyser is the one kept waiting. I still need to look at where the write-lock stop and the drain meet before choosing where to put the bound. I do not want to drop the drain for every stop, because a normal end should still give the LIS its time.

The test has to make the drain expensive and pointless. It sets 600 drain seconds and points `--lis-device` at a path that does not exist, so the LIS takes nothing. It feeds demo-run messages until at least one result is tagged, and asserts that messages remain, so the stop really happens mid-run. It then stops the host with `Stop::WriteLock`. The stop helper should presumably fail the test if the host lingers, but I need to check how it bounds its wait. The test also pins that the log reports "N still queued for it" with the current tagged count, and that the tags are still set afterwards, so nothing is booked as sent by mistake.